The server task layer talks to the user through concrete Qt dialogs and status forms. It shows warnings and hints with the message dialog class, and it gets the job status window by calling a UI factory with the raw flag bits shifted by six. Because of this, the server code depends on widgets. It cannot be tested without driving real modal windows with timers, and it cannot run where no such UI exists. Warnings, hints and the job status window should all go through one replaceable user-interaction service. Tests could then record what was shown instead of waiting for windows to pop up.

Right now the task executor uses IStatusForm. When the status-window flag is set, it fills the wrapper's FStatusForm by calling GetStatusFormIntf(AFlags >> 6, ...). So bits above 0x20 are handed to the form factory without being interpreted. After that it either calls ShowModal and cancels the job on mrCancel, or calls Show. ShowResultMessages calls TMsgDlg::ShowWarning and ShowInformation directly. This ties the file to ui/MsgDlg.h and ui/StatusFormIntf.h. The tests have to use TModalDriver with waits and look up widgets by object name to learn whether a hint appeared.

The sibling files are moving to the app/UserInteraction.h service: handlers call Confirm and AskIgnore, the main thread calls ShowError, and each call is tagged with a TUserBox value. This file should follow the same pattern. Warnings become UserInteraction().Warn(TUserBox::TaskWarnings, ...) and hints become Inform(TUserBox::TaskHints, ...). The status form becomes an IStatusWindow obtained from OpenStatusWindow(TUserBox::JobStatus, ...). I could simply pass the shifted flags through, but that would push the meaning of raw bits into the interface. Instead I name the two bits, CancelButtonFlag as 0x40 and BackgroundButtonFlag as 0x80, and pass them as two booleans. That keeps the bit layout inside this file and gives the interface an explicit signature. The modal result becomes TStatusAnswer::Cancel in place of mrCancel.

One edge case is new. An interaction implementation may choose not to provide a window, for example a headless implementation, so OpenStatusWindow could return null. I check for that and return early, before the TReleaseForm guard is set up and before ShowModal is called on a null pointer. The job's status procedure has already been installed by then, but StatusProc and ResultProc both check the form for null, so they still work without a window. The rule that a local shared_ptr copy keeps the window alive during the result procedure stays as it is; only the type changes.

Other code has to change with this. The other server files switch to the service. The tests replace TModalDriver with TRecordingUserInteraction under a TScopedUserInteraction. The update engine test expects exactly one recorded "inform" box of kind TaskHints with the hint text. The declaration of IStatusWindow and of the recorder's status calls probably needs a look, so that Hide, SetInfo, Show, ShowModal and the progress updates match what this file calls.

The tests should pin down a few things. When the window flag is absent, the recorder must see no boxes and no status calls. When the flags are 0x10|0x20|0x40, the recorder must get a "status" box for JobStatus with a cancel button and no background button. The window must run modally while the job is driven from a timer inside its loop, receive every status in order, and then be hidden for the result, closed, and released. Warnings and hints should show up as recorded boxes with their own kinds.